The per-sprite record uploaded to GL carries a named dummy padding field just to reach five 16-byte texels. That field is clutter and is zero-filled every time a record is built. The record should keep exactly the five-texel size and layout without a placeholder member.

SpriteRecord's real members are g[8], uv[4], rgba[4], flags and map[4], which come to 72 bytes. The static_assert demands kRecordTexels * 16, which is 80, so today a uint32_t unused[2] with a default initializer fills the gap. Every record built then carries a named field that means nothing and gets zeroed each time. Declaring the struct alignas(16) makes the compiler round sizeof up to the next multiple of 16, which is 80. That keeps the assertion true without a member. It also states the real constraint, 16-byte texels, instead of hard-coding a byte count that would go wrong if fields change.

The cost is that the last half texel becomes uninitialized padding rather than zeros. I need to check that the sprite vertex stage never reads those bytes. I also need to check that nothing names unused or relies on brace-initializing past map. The static_assert on size already pins the layout. A check that alignof(SpriteRecord) is 16 would be worth adding. Containers of records should still allocate correctly with over-aligned new.